The check that data can hold the picture its header declares only covers PNG. Any GIF passes it, however little image data it carries. A GIF can declare a large first frame backed by a handful of LZW bytes, and the decoder then builds a full-size canvas from almost nothing. A first frame of zero pixels also gets through, and it paints nothing of its canvas. GIFs whose first frame's data cannot hold the pixels it declares, or that declare no pixels, should be refused the way PNGs already are. Well-formed GIFs must still load.

Today `holdsItsRows` returns true for every format except PNG. For PNG it compares the compressed image data with the row bytes from `pngRowBytes`, using the bound that deflate packs at most 1032 bytes into one. A GIF falls straight through to true. The decoder alone then judges a GIF whose screen and first frame are declared large but whose LZW data is tiny, after the canvas has already been allocated. The fuzzer elsewhere now aborts when a decoded picture is not the size the gate judged from the header. A GIF frame that cannot fill what it declares is probably one way such mismatches show up.

GIF has an equivalent of the deflate bound. Every LZW code is at least one bit wider than the minimum code size the frame names, and no code can stand for more than 4096 pixels. So the frame's data bytes times 8, divided by that code width, times 4096, caps the pixels the frame can produce. I add one byte of slack for a final partial code. I compute in double so that a 16-bit by 16-bit product and the byte sums cannot overflow. Decoding the LZW stream to count real pixels would be tighter. It would also duplicate the decoder, and this cheap structural bound is enough to catch the declared-huge, carried-little case.

To reach the frame I walk the structure. The file needs at least 13 bytes for the header and logical screen descriptor. I skip the global colour table when bit 0x80 of byte 10 says there is one; its size is 3 << ((flags & 7) + 1). I then skip every extension introduced by 0x21: step past the introducer and label, then its sub-blocks. A small `subBlockBytes` helper walks the sub-blocks to the zero terminator and leaves the position after them. It counts only the bytes actually present, using min(length, remaining), so a truncated block is not credited with data it lacks. After that there must be a 0x2C image descriptor with at least 11 bytes left. Width and height are little-endian 16-bit values at offsets 5 and 7, the local colour table flags sit at offset 9, and the LZW minimum code size follows. I clamp that to 1..11 before adding one, so a nonsensical 0 or an oversized value cannot make the divisor 1 or wider than GIF's 12-bit codes.

When any of these blocks are missing, `gifFramePixels` returns none and `holdsItsRows` keeps returning true. This matches the documented rule that data which is not sound is left to others to judge. When the frame is there, the result is true only if its pixel count is above zero and within the bound. A zero-area first frame is refused because it paints nothing of the canvas.

The header comment on `holdsItsRows` elsewhere is updated to mention the GIF bound and the at-least-one rule. I also let `pngRowBytes`'s pass table and call be reflowed; that does not change its behaviour.

Tests should pin down several cases. A GIF declaring a 65535×65535 frame with a few data bytes is refused. An ordinary small GIF, with and without global and local colour tables and with graphic-control or comment extensions before the frame, is accepted. A frame of zero width is refused. A file cut off before the image descriptor or before the code-size byte is accepted here. A sub-block whose length runs past the end of the data counts only the bytes present.